When a new user's prayer file is created, the item table and the journal tables are written in two separate transactions. That costs two rounds of disk flushes at first start, and a failure between them can leave a file with only part of its schema. A new file should be made complete in a single transaction, and files that already have every table should not be written to at all.

Today the PrayerStore constructor calls ensureSchema and then ensureJournalSchema. ensureSchema returns early if prayerTracker exists. Otherwise it runs its CREATE TABLE and CREATE INDEX statements inside its own BEGIN/COMMIT, with a rollback in the catch. ensureJournalSchema then checks the answer, note, search and info tables and opens a second transaction through inTransaction. A fresh file therefore goes through two commits. If the journal step fails after the tracker commit, the tracker table is already on disk and the journal tables are not. I want one decision point instead. ensureSchema works out which parts are missing and, only if something is, runs a single inTransaction that calls createTrackerTable and/or createJournalTables. The tracker statements drop their own BEGIN/ROLLBACK, because they would nest badly inside the outer transaction, and inTransaction takes over the rollback duty. The early return for a complete file stays, so existing files are untouched. An older file that has only prayerTracker still gets just the journal tables.

The test should pin down that a new file takes exactly one write transaction. After the store closes, I read the file change counter from header bytes 24–27 (big-endian) and expect 1. I also check that all five tables exist in sqlite_master. The existing test that the schema is made once and left alone still covers reopening.